The code that turns a before/after pair of config images into runs of changed bytes is hard to check by reading. It walks forward byte by byte, counting equal bytes and moving the run's end. The rule it is meant to follow is simple: two changes belong to one run when at most kJoinGap equal bytes sit between them. That rule should be obvious from the code, with the undo history recording exactly the same runs as today. Step construction in record should also be tidied up.

Right now `differences` finds each run's start with `std::mismatch`. It then scans forward byte by byte from `begin + 1`. It counts equal bytes in `equal` and moves `end` to one past each new difference. It stops once more than `kJoinGap` equal bytes follow the last change. The run is `[begin, end)`, and the outer loop resumes at `end`. It works, but the stop condition (`equal <= kJoinGap`) and the two pieces of state have to be traced carefully to see what gap actually splits a run.

I'd rather state the rule in terms of changed positions. A small lambda can return the first differing offset from a given position, or `size` when there is none. Each run then grows from `begin` by jumping to the next change after `last`. It stops when there is no further change or when `next - last > kJoinGap + 1`, which means more than `kJoinGap` equal bytes lie between them. The run covers `begin` through `last` inclusive, and the next run starts at the first change after `last`. This keeps the old behaviour. A gap of exactly `kJoinGap` equal bytes still joins, and one more byte splits. A change in the final byte still gives a run ending at `size`. The skipping between changes also leaves the byte-by-byte work to `std::mismatch`.

In `record`, the explicit `0` for `bytes` is redundant because `step.bytes` is set from `sizeOf(step)` right after. I'll drop it, but I need to check that `Step` still aggregate-initialises cleanly without it. Tests should pin that a history exactly at its byte limit keeps both steps. They should also pin that a further record evicts down to the same usage, since the per-step byte count feeds that accounting.